When the thread pool has several idle workers and the earliest scheduled task lies in the future, every idle worker sleeps until that same deadline and all of them wake together, though only one can take the task. With frequent timed work such as the pacer's releases, these wakeups cost more than the work itself. Idle workers should wake only when there is work for them. Scheduled tasks must still run on time, including a task scheduled earlier than everything already queued, and shutdown must stay prompt.

Right now, in `run()`, a worker whose heap front is not yet due calls `cv_.wait_until(lock, when)`, so every idle worker sets the same timeout and wakes at each deadline. `schedule()` does a plain `cv_.notify_one()`, which also has to serve as the way a sleeper learns about a new, earlier deadline. I want exactly one worker to keep time on its own condition variable, `timer_cv_`, tracked by a `timer_waiting_` flag. Everyone else waits on `cv_` with no timeout. I considered keeping one condition variable and just dropping the timeout for the others, but then a notify meant for the timekeeper could land on an untimed sleeper. Separating the two makes every notify go to the right kind of waiter.

The remaining cases decide the notify logic. In `schedule()`, I wake the timekeeper only when the new task became the heap head, since its deadline moved earlier. I wake an idle worker when the task is already due or when nobody is keeping time, so someone takes on that role. When a worker pops a task and leaves others queued with no timekeeper, it notifies `cv_` before running, so one worker starts watching the next deadline. `join()` must also notify `timer_cv_`, or the timekeeper sleeps until its deadline. Tests should check that a task scheduled ahead of a far-off one runs on time, that join with future tasks pending returns promptly, and that idle workers do not all wake at each deadline.